The floating palettes for line style, line thickness, spray size and fill style stay open after an entry is chosen, and Esc does not dismiss them. They pile up over the picture. Their 16×16 pictures also blur on high-density screens. A palette should close on a choice or on Esc, and its pictures should stay crisp at every scale.

Right now Ttoolform forwards QButtonGroup::idClicked straight to EntryClicked and does nothing else, so the palette stays on screen. It has no keyPressEvent, so Esc is ignored. SetPicture takes a QPixmap built at 1× scale. On a 2× or 3× screen Qt scales it up and probably smooths it, which turns a checkerboard fill pattern grey. To fix the closing, I connect idClicked to a lambda that emits EntryClicked and then calls close(). Closing on the group signal rather than on any mouse release means a right-click, which opens the edit pattern menu, does not choose an entry and leaves the palette open. I add keyPressEvent so that a plain Esc with no modifiers closes the palette and every other key goes to QWidget.

For sharpness, SetPicture takes a QIcon. The picture builders produce icons that carry pixmaps at 1, 2 and 3 scale, made by nearest-neighbour upscaling. Every caller has to switch from QPixmap to QIcon. Tests should check three things: a click closes each palette, Esc closes it, and a right-click leaves the fill style palette open. They should also check that the pixmaps at 2× and 3× match the pattern bit for bit.